When a response has pragmas whose keys are only blanks, serialising and re-parsing it doesn't round-trip. The Pragma line reads back as an ordinary empty "Pragma" header, so the header list changes. Serialisation should keep headers intact across a parse/write/parse cycle, including for fuzzer-found inputs.

Today `write_to` writes "Pragma: " as soon as `pragmas_` is non-empty. It then streams each key, and "=value" when the value isn't empty, joined by ", ", and ends with CRLF. If every key is blanks and every value is empty, the line is "Pragma: " followed by spaces and commas. The parser probably treats that as an empty value and keeps it as a plain header rather than pragmas. So the second parse gains a header the first one didn't have.

I'll build the pragma text into a string first. I'll only write the line if the text holds something other than spaces. Checking each key up front would miss a value that carries content, so the assembled text is the thing to test. A key like " a" must still come out as "Pragma:  a". The test should re-parse its own output and compare status and headers one by one. It should cover the blank-key case, the fuzzer input, and a non-blank key written as before.